The results reader should refuse a damaged dataset that declares more values than the file holds for it. One such case may get through today. Suppose a dataset's declared row count grows but its stored data stays the same. If the stored bytes still outnumber the new value count, the data looks present even though it covers only a third of the values. Reading such a table should fail with the usual report, "the results file <…> is damaged: dataset <name> declares more values than the file holds for it", and never return or run past data that isn't there.

The existing test for declared-but-missing values covers only a dataset that was never written at all. For that case it checks the same damage report from readIntArray, readDoubleTable and readColumn, and that the intact "written" dataset still reads. What it does not pin down is how the stored size is compared against the declaration. A comparison of stored bytes against the number of declared values, rather than values times the element size, would pass a dataset of doubles whose storage is smaller than needed but still larger than its value count. I need a test that separates those two comparisons.

I'll add a "grown" dataset of 4951 by 1 doubles, so 39608 stored bytes. Then I rewrite its declared row count to three times that, 14853. Now the storage holds only 4951 of the values, yet it is well over 14853 bytes. The H5 test writer can't produce such a file, so I patch the bytes. I read the file, replace every 8-byte little-endian encoding of 4951 with the encoding of 14853, and write it back. This probably catches both the current and the maximum dimension. I choose 4951 because it is an unusual number, unlikely to appear elsewhere in the file. I assert that at least one patch happened. I also assert through getDatasetInfo that the extents now read as 14853 by 1. If the layout ever changes, the test then fails at the patch rather than passing for the wrong reason. This needs the read and write file helpers, which probably live in the BinaryRun support header, and std::uint64_t from cstdint.

The test should pin down that readDoubleTable on "grown" gives exactly the same damage report as for the never-written dataset. It should also show that the intact "written" dataset still reads as four ones afterwards. Whether the reader's size check is actually scaled by element size still needs a look. If it isn't, the test fails until it is.